Closing the main window while the picture pane is shown can crash or misbehave. As the window is torn down, the pane gets hidden, and that hidden notice reaches the main window after it is already half destroyed. Closing the application with the pane open has to be clean, and a test should guard against this coming back.

The CMainFrame destructor already cuts its links to the application, its action set and each MDI sub-window before tearing down, so that nothing calls back into a partly destroyed frame. The picture dock is missing from that list. When the frame's children are destroyed, the dock is hidden. Its visibility signal is probably wired to a slot on the frame, for example to keep the ViewPicturePane action's checked state in step. That slot then runs on an object whose derived parts are already gone. The fix matching the existing pattern is to disconnect m_pictureDock from this early in ~CMainFrame, beside the other disconnects. I prefer that to guarding inside the slot, which would need some "being destroyed" flag.

The test should reproduce the real path. It shows the frame and waits until the window is exposed, so the dock can really become visible. It then triggers ViewPicturePane through the action set, checks that PicturePane() reports visible, and destroys the frame by resetting m_frame. Getting through that reset without a crash is the assertion. It depends on PicturePane() being reachable from the test, and that accessor still needs a check.